The caption-font fitting check only knows how to read text from a few control types, and any other control silently counts as empty. That makes the check easy to fool when new control kinds are added. I want it to read every control's displayed text uniformly, without depending on the control's concrete type.

Right now allFit asks textOf for each control's text. textOf tries qobject_cast to QLabel, QLineEdit and QPushButton in turn and falls back to an empty QString. Any control outside those three measures as zero width, so it always "fits", whatever it actually shows. That makes the font-shrinking logic quietly wrong for other widgets. I could add more casts, but that list would grow forever. Labels, line edits and buttons all expose their text as the Qt property "text", so I'll read control->property("text").toString() instead and drop textOf and the QLabel include. A control with no such property gives an invalid QVariant, and that becomes an empty string. So the old fallback still works, just without the type checks.

textRoomWidth stays as it is. I still need to confirm which controls callers actually pass. A test should check that labels, line edits and buttons measure the same as before, and that an over-long text on any of them makes allFit return false.